When a radio stream fails, the player's error line reads "Lecture impossible" followed by the audio layer's own description. That text is generic and does not say that the radio's server is at fault. For a listener, a failure to connect, a timeout, a dropped connection and a stream that simply ended all read much the same. The player should state the cause in terms of the radio: the server cannot be reached, it has stopped answering, the connection was lost, or the broadcast stopped. Any other failure keeps the player's own description. The error should also be the one belonging to the player this screen shows, not a global audio singleton.

Today `showError` builds its text from `KRAudioController::sharedInstance()->lastError()`. It appends `localizedDescription()` after "Lecture impossible" whenever that description is non-empty. The track info in `radioPlayerDidUpdateTrack` also goes through the same singleton. The screen already holds `radioPlayerController_`, and that is the object whose playback it reflects. The error and the now-playing info should come from there, so I route both calls through `radioPlayerController_`. I still need to check that `KRRadioPlayerController` exposes `lastError()` and `setCurrentTrackInfo` with the same signature. In the track path I guard with `if (radioPlayerController_)`, because the controller could be absent at that moment. Once nothing else in this file uses `KRAudioController`, its include goes away.

The wording problem comes from using the audio layer's description as-is. Those descriptions are written for any stream, not for a radio. I add a small helper in the anonymous namespace that takes a `core::Error`. When the error's domain is `media::AudioPlayer::ErrorDomain`, it matches the code against cannot-connect, timed-out, connection-lost and stream-ended. Each of those four returns a localized French sentence that names the radio's server or its broadcast. Every other domain or code falls back to `localizedDescription()`, so nothing that reads well today gets worse. I could push the wording down into `AudioPlayer` itself. But that layer does not know it is playing a radio, and the podcast or video paths may want the neutral text. The mapping belongs in the radio screen.

`showError` keeps its shape. It computes the reason once, and appends " : " plus the reason only if the result is non-empty. That handles the case of an unknown code whose description is empty. When there is no error at all, the text stays "Lecture impossible" alone.

While I am here, the file's local `uppercasedText` wraps `g_utf8_strup`. Near-identical glib uppercasing helpers are being removed from the home, show cell and video cell controllers in favour of `platform/core/formats/Text.h`. I use `core::uppercasedText` there as well and drop `<glib.h>`. One detail to check: the old helper falls back to the original text when glib returns null. `titleText` only calls it on non-empty strings, so the behaviour should be the same. The shared helper still needs a look to confirm that. `Action.h` has moved from `platform/ui/controls` to `platform/ui/core`, so that include moves too. The media header is added for the error domain and code constants.

Edge cases are few. An error from a foreign domain whose code happens to match one of the four must not be reworded, which is why the domain check comes first. A stream-ended error is reported as an interruption of the broadcast rather than a network fault. The footer and full modes both take the same text, because the label choice happens after the text is built.

A test should feed each of the four `AudioPlayer` codes through `showError(true)` and check the sentence in the error label. It should check that a different code in that domain, or any code in another domain, yields the error's own description. It should check that an error with an empty description leaves the bare "Lecture impossible". It should check that `showError(false)` clears the text. Finally, a title with accented lowercase letters should come out fully uppercased.